When the tray (menu bar) icon is clicked and its panel opens, the icon's hover tooltip can still pop up and sit on top of the panel it just opened. The tooltip should stay hidden while the panel is open and come back once the panel closes.

Right now StatusItemController wires the tray icon's clicked signal and drives the face and animator. Nothing tells the icon when the popover is showing. On the XEmbed backend, a 700 ms single-shot timer calls QToolTip::showText whenever there is a window and a non-empty tooltip. So a cursor resting on the icon after a click raises the tooltip over the panel. The panel already posts popoverDidOpen and popoverDidClose through NotificationCenter. I'll observe those in the controller and call a new TrayIcon::setToolTipShown on the item, which is probably the held m_statusItem pointer, guarded against null.

I prefer this to clearing the tooltip text with setToolTip(""). On XEmbed, setToolTip also rewrites the window's name properties, so clearing it would churn those and lose the text. The backend instead keeps a flag. It checks the flag in the timer callback. When hiding, it stops the pending timer and hides the tooltip only if the visible one carries our text. Other backends need the override too. A test should check that open suppresses the timer-driven tooltip, that close restores it, and that repeated calls are no-ops.